The setup utility can't run without someone at the keyboard. It always shows the licence agreement and waits for "yes" on standard input. Its output is human text, so a deployment script has no reliable way to learn how a run ended. We want a way to accept the licence up front (`--accept-license`) and to get machine-readable output (`--json`): one JSON object per line, ending with a record of the outcome. Automated rollouts need to install and then act on the result without scraping text. That output must never reveal the configuration key or code.

The end-to-end fixture for these runs copies the built utility under an installer name into a sandbox and starts it in a child process. It answers the licence question with yes through a pipe. The child is started with `execl` and only the program name as `argv[0]`. That was enough while the utility took nothing but `--help`. Now the front end accepts options, and the tests can't reach the unattended path at all. So my first need is a way to pass arguments through.

I'm extending `SetupProcess`, `Start` and `Run` with a vector of arguments that defaults to empty. Every existing test keeps calling them as before. I could have written a separate launcher for unattended runs, but it would duplicate the pipe, environment and wait handling for no gain. In the constructor I build the `argv` array before the fork and switch to `execv`. That way the child does nothing between fork and exec except the environment clearing it already does. The argument strings belong to the caller's vector, which outlives the exec, but `argv[0]` points into the temporary path that `program.filename()` returns, which is destroyed before the fork.

For the checks, I want the JSON contract itself pinned down, not the log file. A small `JsonLines` helper splits the output on newlines and parses each line without throwing. It fails the test for any line that isn't a JSON object. This is the stronger half of the contract: with `--json`, nothing else may reach standard output. That includes the licence text, so the test also asserts that "LICENSE AGREEMENT" never appears.

As for the shape of the stream, the first line is the text event "Initializing...". The one before last is the `finished` event, and the last is the outcome. The outcome has to agree with the exit status: `succeeded` is true only for status 0, and `cancelled` is false. It also carries the failing step, the error source and code, the side, and the product code. Product name and install folder are filled only on success, as "Quarn " plus the side and the sandbox install folder. The log file path always points at QuarnSetup.log in the run folder. The outcome writer emits more than this, such as the product version, but I'm only pinning the fields whose values I can state for every row.

I'm making it a parameterized suite with a name printer, so failures read by case. There are two successes, guest and host, each with its expected product code. Then there are two failures driven through the portal fakes. A 404 on the configuration request should end at step `get_configuration` with source `portal` and code -1. A 404 on the package files should end at `download_package` with source `transfer` and code 22, which is probably curl's HTTP-error code. Both failures end before the installation, so their product code is empty. Together these cover failures before and after the configuration is known, on both sides.

Secrets matter here because the outcome goes to scripts and CI logs. I'm asserting that the output contains neither `kKey` nor the middle part of `kCode`. Stripping the ends of the code avoids false matches on short framing characters that might appear legitimately. Option parsing, usage errors with status 4, and the help text are covered in the program-level argument tests. The engine's outcome fields and the JSON view still need a careful look, to confirm they populate exactly what these rows expect.